When a card fails to mount and its recovery copy cannot be written back, because the damaged system or link block can no longer be erased or written, the store gives up and the card looks unreadable. Every message on it is then out of reach, even though the copy still holds what the lost block held. I want such a card to mount read-only, reading through the copy, so its messages can be listed and saved. Anything that would change the card must be refused. The user should be told once which block failed, why, and that the card needs reformatting.

Today `CMessageStore::Mount` tries `MountAsDetected`. If that fails and recovery is allowed, it scans for copies, and if there is no valid copy or `RestoreRecoveryCopy` fails, it returns 0 at once. Torn copies are erased only after a successful restore, and only a second successful mount sets `recovered_` and sends `kRecoveredDirectoryNotice`. A card whose target block is worn out therefore never mounts at all, although the valid copy it found describes the block exactly.

The fix is to mount from the copy itself when it cannot go back onto the card. I would rather not teach each `CardLayout` about a substitute block. Instead I wrap the device in a `RecoveryCopyView` that returns the copy's contents wherever the target block is read. `MountAsDetected` then runs over that view unchanged, and the layouts never know. The view has to outlive the mount, because the layout keeps reading through it, so the store owns it as `readOnlyView_`. That member is also what `IsReadOnly()` tests. I also call `device.SetCardSize(16)` just before mounting through the view. The reason for that call is unclear, and I still need to check what it does.

One edge case is a restore that writes the block back and then fails only when erasing the copy. The block is whole then, so after any restore attempt I try `MountAsDetected` on the real device first. If that works, it counts as an ordinary recovery with the usual notice. If the restore reported success but the mount still fails, I return 0 as before. Only a failed restore followed by a failed mount goes to `MountFromCopy`. I erase torn copies only when the restore succeeded, so a broken card is not written to further. I capture `device.GetErrorText()` right after the failed restore, before later calls can replace it, and put it into the reason. The reason also names the target and copy block numbers and tells the user to save the messages and reformat. Every `Mount` starts by clearing the view and the reason, so a later good mount is not left read-only.

Refusing changes belongs in one place. Next to `Ask` I add a `Change` helper that returns the refused value when read-only and otherwise behaves like `Ask`. `WriteBack`, `ExtendChain`, `ExtendRemaining`, `FreeBlock`, `RemoveSlot` and `CreateMessage` switch to it, while reads keep using `Ask`. A single flag check inside each method would also work, but that is easier to miss when a new mutating call is added.

Other code has to follow. The header needs the new members and the declaration of `MountFromCopy`. The command front end should report the reason on every verb and stop `put` and `remove` before they start. Repair's message should say the card needs reformatting and will mount read-only. Fsck's backup can no longer assume `GetVariant()` is set when the card does not mount, so it should take the card's size from the copy's variant.

Tests should use a device whose target block rejects erase or write. With a valid copy present, `Mount` should return 1 and `IsReadOnly()` should be true. The notice should fire exactly once with `ReadOnlyReason()`, containing both block numbers and the device's error text. Messages should read correctly, and every mutating call should return its refused value without touching the device. A device that fails only when erasing the copy should give a normal recovered mount. A later mount of a healthy card should clear the read-only state.